The "Kind" shown for files and folders (the file-type description, such as "PNG image" or "Folder") stays in the language the app started in. After the user switches the interface language, names, menus and numbers change but the kinds keep the old language. Quick Look and the "Open With" type descriptions have the same problem. The kinds should follow the current interface language, and they should do so immediately after a switch without a restart. Otherwise the window shows a mix of two languages.

Today KindLookup asks QMimeDatabase for a type's comment(). Qt returns that comment in whatever language it chooses, not in our interface language. The lookup also caches everything. m_folderKind is a const pointer built once in the constructor. m_endings, m_commonEndings and m_kindByEnding remember the kind for each file ending for the life of the lookup. So even a comment that was right at startup stays the same after the user changes language. That gives two causes: the wrong source of the text, and a cache that never expires.

For the text, I'm routing every comment through a single mimeComment helper that takes the preferred languages. The language list comes from mimeLanguages(), computed once per language and reused for every lookup. Quick Look and the Open With typeDescription will call the same helper, so all places agree.

For the cache, I can't simply rebuild the lookup from the outside, because it is shared and its pointers are handed out. Instead, inside kindOf, while holding the mutex, I compare interfaceLocaleGeneration() with a stored m_generation. When they differ I refresh the language list, clear the ending caches and recompute the folder kind. The generation starts at -1 so the first call fills everything. That means the constructor becomes default, and m_folderKind is no longer const and starts as null.

Directories need care: the refresh must run before the early return for isDirectory. The pointers returned by sharedKind presumably stay valid across a switch, since old rows may still hold them. That's worth a look.

A test should switch the language and check that a file's kind and the folder kind change without restarting.